The main window's toolbar has wrong spacing and padding. Its own stylesheet asks for no border, spacing or padding, but once the program-wide flat style is in place before the window is built, the bar keeps the program sheet's margins. The toolbar should look as its own sheet says, whatever order the sheets are applied in.

Application::start now applies the flat program-wide sheet before the first MainWindow is created, so each control is polished once, with that sheet. Until now, setUpMainWindow applied it after the window existed. In buildToolbar, toolbar_ gets its own sheet right after being created, which sets border, spacing and padding to none and zeroes the QToolButton padding and margin. Under a program sheet, though, setting a widget's own sheet does not make the bar measure its layout margins again until it is polished. The bar therefore keeps the margins from the program sheet. I could move the program sheet back to after the window is built, but that undoes the reason for moving it.

My fix is to call ensurePolished on the bar and then send it a QEvent::StyleChange through QCoreApplication::sendEvent. That makes the toolbar recompute its metrics from its own sheet. This has to happen before the actions are added in the loop over toolbarEntries(). I also need to check that the later call to applyFlatStyleToProgram in setUpMainWindow does not bring the old margins back. A test should build the window with the program sheet already in place and assert that the toolbar's contents margins and spacing are zero.